The test fixtures still give the platform the old hand-built fake device layer. Each test wires up recorder behaviour itself, for example which command makes the volume drop. The tests should instead talk to the shared recorder simulator, so every suite sees the same device behaviour and a change to the device model is made in one place.

This fixture currently holds a kfw::FakeDeviceIo named devices and hands it to kfw::Platform, next to a FakeClock named clock. Other suites are moving to kfw::sim::RecorderDeviceIo. That class is built from the clock and manages recorders as sim::RecorderModel objects, whose settings live in Config(). The per-test SCSI handlers and the separate diskNumber assignment go away in those suites. For this file the swap is small. I drop the FakeDeviceIo include, include sim/RecorderDeviceIo.h, and declare devices as kfw::sim::RecorderDeviceIo devices{clock}. It is declared after clock, so the clock is already constructed when devices takes it.

The platform still points .clock at the same clock. Whether it also takes &devices, and whether anything else in the file calls FakeDeviceIo members, still needs a look. Any such call has to move to the simulator's API, such as AddRecorder(letter, disk) or Recorder(letter)->Config(). After the swap, the tests in this fixture should still pass unchanged on the simulated device.